When a day's Z reduction closing is cut short, the day is marked as pending so the next day function can finish it. Only one pending day can be held, though. If the next day's closing is also cut short, the two days interfere with each other. Finishing either day clears the pending mark for both, so one of them is silently never completed. Each interrupted day should stay pending on its own until its own recovery succeeds. The oldest pending day should still be the one that other parts, such as Bloco X, read.

Today the pending closing is a single row in balcora.registro with chave 'ERRO_REDUCAO' and nome 'REDUCAO', holding the day as a br_date in valor. mark_interrupted_closing inserts that row unconditionally. clear_interrupted_closing deletes every row matching the chave and nome, with no regard to which day it belongs to. interrupted_closing_day reads just the one row. A second cut-short day therefore has nowhere of its own to live. Worse, when day 8's closing succeeds, its clear wipes day 7's marker, and day 7 is never recovered.

I want one row per pending day. Bloco X and other readers look for nome 'REDUCAO', and they should keep seeing the oldest pending day there. So that row stays the oldest, and any later day gets nome 'REDUCAO ' followed by its iso_date. I use the ISO form rather than the br_date in valor because ISO dates sort as text. That lets me find the next oldest with min(nome), and list the days with ORDER BY nome<>'REDUCAO', nome, which puts the plain marker first and the rest in date order.

Marking is done as one INSERT … SELECT. A CASE picks the plain name when no 'REDUCAO' row exists and the dated name otherwise, and a NOT EXISTS on the same valor makes marking the same day twice a no-op. Clearing takes the day and deletes only the row whose valor matches it. If that removed the plain marker, the same call renames the lowest dated row to 'REDUCAO', so the oldest day keeps the marker. This puts two statements in one run_keeping call, so I still need to check that it accepts that. interrupted_closing_day stays as a wrapper returning the front of the new interrupted_closing_days, so existing single-day callers keep working. An unreadable valor still yields a day in the list, which makes its recovery fail and keeps the row, as the existing comment intends.

Callers have to change with this. after_z_steps passes its day to the clear. Recovery loops over every pending day, and each day's own successful recovery should clear that day, rather than one clear at the end. clear_pending_reg60m must ask the printer for that day's reduction, not the last one, because a later day may have been reduced since. The registers file must be built only after record_reg60m succeeds, because otherwise it is built from the day's placeholder. Recovery also needs a way to tell whether a registers file came after the reduction.

Tests should pin down two cases. First, when record fails on day 7 and recovery plus recording fail on day 8, both days are listed in order, and the 'REDUCAO' row still reads 07/12/2026. Second, opening day 9 empties the list, builds the registers files for days 7 and 8 in that order, and leaves the reg60m counters at 1 and 2. The existing single-failure test should also assert that no registers file is produced while the reduction is missing, and that the file built later is for the right day.